The set of standard button pictures carries an "open document" glyph, with its own hand-drawn folder fallback and desktop theme name, that probably no button uses any more. Drop it so the glyph list holds only pictures buttons actually show, and keep screenshots of windows whose picture buttons we check.

Today TButtonGlyph lists bgOpen between bgInvertSelection and bgCopy. Draw paints it as a yellow folder, a 13 by 9 body with a small 5 by 2 tab, and ThemeName maps it to "document-open". As far as I can tell nothing assigns bgOpen to a button, but I still need to search the project for any caption or form mapping that uses it before I remove it. Keeping an unused branch in both switch statements means drawing code we never check and a theme lookup nobody sees. Deleting the enumerator together with its Draw and ThemeName cases is cleaner than leaving it and marking it as unused. After that the compiler reports any place that still names it. The enum is scoped and other code probably converts it only through these switches, so the remaining values should behave as before.

I want the tests to show what the picture buttons actually look like, not only that they are not blank. The multi-select search window and the product detail window already assert that BlankButtons is empty, and the multi-select search window also checks that its tick buttons have non-null icons. Taking a screenshot at those points keeps a picture of the rendered glyphs that I can review after the glyph list changes.